The menu exported over D-Bus filters item properties by the names a host asks for, but it copies every requested name and scans that whole list for each property of each item. A request with a very long or repetitive name list therefore costs far more time and memory than the small set of properties the menu actually has. Replies should stay the same while that cost stays bounded.

Today the GetLayout and GetGroupProperties handlers turn the host's "as" array into a vector of strings, copying every entry, duplicates and names no item carries included. DBusMenuLayout::properties then runs std::find over that vector for every property of every item, so the work grows with ids × properties × requested names, and an empty list means "all properties". I want the filter bounded by what the layout knows. In replace I collect the names of all properties across items into a set, rebuilding it each time so that a property that no longer exists stops matching. A new known() keeps only requested names that are in that set. It returns nullopt for an empty request, which keeps the "everything" meaning, and an engaged but possibly empty set otherwise. The lookup takes a string_view, so the set probably needs heterogeneous lookup. properties() then does one set lookup per property, and std::algorithm is no longer needed here.

Rejecting unknown names instead would change replies. Filtering to known names does not: a name nobody carries never matched before either. The handlers have to call known() instead of the old string copy. Tests should cover an empty request returning all properties, a request of only unknown names returning empty dicts rather than all, repeated names, and matching after a replace.